The main window's waveform box only ever shows its background picture. It never draws the opened song's waveform, so the user cannot see where the selection points sit in the sound. Today the window itself holds the scan stream, the per-column left and right level arrays, the play column and a closing flag. A separate hook starts the scan of a new file. I want the waveform drawn from the song's levels, with its scan started when a song opens and stopped when the song goes away or the window closes. The level state should live in one place that can be read safely.

Right now the window header declares a small WaveformBox widget that paints only BackBitmap, or missingNote when the picture failed to load, and forwards mouse presses, moves and releases to the window through callbacks. The level data is spread over Tfrmmain as public members: ScanStream, LeftLevels and RightLevels as arrays of atomic int16, PlayColumn, and an atomic Closing flag. A free hook, StartScan, kicks off the scan of a new file. kColumns is a literal 520 on the window. That leaves the scanning thread, the painter and the window all reaching into one bag of members, and no single owner knows when a scan has to stop.

I'll move the levels into their own WaveLevels object and the scan into a WaveScan built on those levels. Both become private members of the window, levels_ declared before scan_ so the scan is built after the levels it refers to and destroyed before them. The window exposes only const accessors, Levels() and Scan(), for reading. kColumns becomes an alias of WaveLevels::kColumns, so the column count has one source. PointerEditing and the box width already use it. The drawing moves to a waveform view, so WaveformBox goes away from this header. The mouse forwarding it did must survive in that view, or in whatever replaces the box, and I need to check that.

Instead of the free StartScan hook I'll add private StartWaveform(scanStream) and StopWaveform() on the window. Opening a file and closing a song then go through one pair of calls. Stopping before starting means a second open never leaves an old scan writing into levels that now belong to the new song. The Closing flag and the bare ScanStream move inside the scan object, which should own its stream and its stop signal. BytesPerColumn stays on the window for the engine for now. The old hook must be removed from its defining file, and every reader of LeftLevels, RightLevels, PlayColumn or Closing needs to switch to the accessors. The engine and the timer code probably do this.

Edge cases: stopping when no scan runs, stopping during destruction while the scan thread is mid-write, and reading levels before any scan finished, which should give silence or the background. Tests should pin that StartWaveform followed by StopWaveform joins cleanly, that a restart resets the levels, that kColumns equals WaveLevels::kColumns, and that tearing down the window during a scan does not touch freed levels.